The FT232R emulator cannot yet model a device being opened by location, so we cannot reproduce the case where devices shift in the list between the first listing and each open. Today FT_OpenEx is not among the entry points a fault can name. A device line has no way to say "leave the bus at the Nth open", so no device can drop off just as another is being opened. We want the config to express both. That way "update --all" can be tested to write each device where the first listing saw it, even while devices move.

The config parser currently knows ten entry points in kEntries, and EntryNamed maps "FT_GetNumDevices" and other unknown names to nullopt. A device line carries plug-at, unplug-at, unplug-after-writes and cycle-away counters. None of these is counted in opens. The emulator's Open follows switches and then indexes into the attached devices. Nothing unplugs a device because an open happened, so the list never changes under an open.

I'm adding an Entry::OpenEx so that "FT_OpenEx" resolves, and growing kEntries to eleven. I'm also adding an unplugAtOpen counter, parsed through the same option table as the other numbers so it gets the same value handling. It counts calls of FT_Open and FT_OpenEx together, starting from 1, and 0 means never. That matches the convention of unplugAt and unplugAfterWrites. I'm counting both entry points together rather than each separately, because the scenario is "another device disappears just as one is opened", whichever open call the tool uses. In the emulator the unplug happens before the call is answered. The counter is reset in DetachAll along with listCalls. The header comment documenting the device-line words needs a line for the new word.

The config test should pin down a few things. A line without the word defaults to 0, as device c does. "unplug-at-open 2" reads back as 2 on device d, and that change must not disturb its location or its empty presentWhile. EntryNamed("FT_OpenEx") must give Entry::OpenEx, while FT_GetNumDevices stays unknown. The example file test expects device 4 to use unplug-at-open 3. That example probably needs editing so it still "uses every word". The batch tests that move devices between opens build on these.